The recovery test that replays every crash point and every journal prefix copies the crashed folder's files into a fresh folder. Recovery is about to check file identity (device and inode) against the plan. With copies, every identity differs and recovery would refuse the files. The test must keep exercising real recovery.

Today the inner loop of RecoveryFromEveryCrashPointAndEveryPrefix builds each scenario with copy.AddFile(n, dir.Contents(n)). That writes new files with the same bytes. It then rewrites the journal text so that dir's path becomes copy's path. That was enough while recovery matched files by name and content alone. Recovery is gaining a per-file identity check through a new IdentifyFile, which takes device and inode from fstatat without following links. Once the plan records identities, a plain copy gives new inodes, so recovery would treat every file as changed since the plan.

So I make each name in copy a hard link to the file in dir with ::link, and assert that it returns 0. A link keeps the device and inode, so the plan's identities still match. Both temp folders probably sit on the same file system, which link needs. The open question is whether recovery renames in place without rewriting contents. If it writes into a linked file, dir changes under later iterations of the length loop. I need to check that before relying on the links. The test should still pin down that every crash point and every prefix recovers to the same result.